The IEC 104 device link mishandles several things a real station sends, and the tests do not cover them. A plain ASDU with several addressed objects can be rejected for its element count. Short floats, scaled values and bitstrings with time tags are not fully handled. Test frames can change signals. A CP56 time marked invalid can become the signal's time. The link should log each of these frames correctly and update signals and measurements as the standard intends. Interrogation answers are untimed, so a signal's first time should be the time of reception.

The simulator now answers a general interrogation the way the standard asks: a timed object is reported through its untimed twin, so a type 30 single point arrives as type 1. The existing spontaneous-change test still brackets the signal's first time between two clock readings taken around the simulator's construction. It assumes the interrogated value carries the object's own CP56 stamp. That no longer holds. The first time is now whatever the receiver assigns on reception. I move the lower bound to a reading taken after the devices start and before loading, and bound it above by the current time. The comments should say why. The later part of that test, where a set carries a real time tag, stays as it is.

The bigger gap is everything a station may legitimately send that no test exercises. That means the list form with one address per element, short floats, normalized values and bitstrings with CP56, the test bit in the cause, and a time tag with IV set. One of these frames, three single points addressed separately, was being rejected as having the wrong element count. The count check in the receiver probably sizes elements as if the frame were a sequence, and that still needs a look. I want one test that drives the real simulator process end to end in list form. Hand-built byte checks in a unit test would not show that the signal, the measurement and the protocol log all agree.

For the log I delete the device's own file before loading. Otherwise lines from earlier tests in the same run could satisfy the searches. Leaving lcn out keeps the protocol log on, with I-frames written both as text and as a dump. I assert the file name first, since every later check reads it through from_cp1251. The dump line for the formerly rejected frame proves it was taken whole. The absence of "неверное количество" proves no count fault was logged.

The cases, in order, are these. After interrogation the float arrives as type 13 and feeds the measurement unchanged. A test frame is logged with cause 131 and the word "тест", and after drain the signal keeps its value and stays acknowledged. With an invalid time tag the value is applied and the change is unacknowledged. The signal's time falls between clock readings taken around the command, and the log marks the time "недостоверно". A list-form spontaneous frame with two points logs both elements. The three-point frame logs qualities 00, 80 and 40 exactly. A type 34 frame sets the measurement to 16384 and logs its decoded CP56. A type 33 frame carries quality 01 and leaves the measurement undefined. I compare against expected log lines, most of them in full, so that formatting regressions show up too.

Edge cases matter in the details. The raw ASDUs go out through the simulator's asdu command with one-octet cause and common address, as this device is configured. The 0x80 element must still be logged even though it is invalid. Time bounds get a millisecond of slack on the low side, and on the high side in the invalid-time case, because the stamp is coarse. The time failure messages print through time_format so a wrong date is readable.

Other pieces have to move together. These include the simulator's list form, its test and timetag commands, and raw ASDU injection. Its own tests need to expect the untimed twin on interrogation. The 101 link tests cover the matching serial cases, and there the FC=9 text reads "нет данных".